In the condition entry dialog, the small tooltip anchor beside the "use the value entered in the source product's consumption tax return" radio button is an empty text static, so nothing shows there. It should show an icon, as on Windows, so users see where a tooltip is offered.

In ClConditionEntry::RegisterResource, IDC_TOOLTIP_ANCHOR is a WC_STATIC with empty text and SS_LEFT at 210,114, sized 13 by 14. It sits next to the IDC_METHOD_SAVED radio. A left-aligned text static with no text draws nothing. So the anchor is invisible and a user has no cue to hover over it. On Windows this control is probably meant to be an icon static. Giving it SS_ICON tells the static to draw an image rather than text, and the rest of the item stays the same.

This depends on the shared Windows layer. It needs an SS_ICON constant and an SS_TYPEMASK so code can pick the static type out of the style bits, since SS_ICON (3) is a type value and not a flag. It also needs WM_PAINT handling so the static can actually draw an icon. I still need to check that the static control's paint path tests the style with the mask, so that SS_ICON is not mistaken for SS_CENTER or SS_RIGHT bits. A test should confirm that the anchor's style masks to SS_ICON and that painting it draws an icon, not empty text.